When the CLI cannot open a TCP link, or a USB device fails without saying why, the error falls back to a generic or unrelated message. The failure text should name the link and the reason the socket or device gave, so users see what went wrong.

Today CliLink::open takes link->openFailureReason() when ensureOpen fails. If that is empty, it falls back to lastMessage_ and then to something further. The serial and D2XX reasons already name their port, and the HID permission text names the device and the udev rule. A TCP failure, though, passes on the socket's bare reason with no mention of which host was tried. A USB device whose link reports nothing ends up with whatever lastMessage_ happens to hold.

For ETH I always wrap the reason as "cannot open <describe(link_)>: <reason>", putting "no reason given" in when the reason is empty. For the other sources I only step in when the reason is empty and usbDevice_ exists. In that case I use usbDevice_->openFailure().reason, or "no such device" when that is also empty. I don't wrap every source, because that would double the port name in texts that already carry it. Tests should check the ETH text when the socket gives a reason and when it gives none, and the USB fallback in both of its branches. They should also check that a non-empty serial reason comes through unchanged.